The domain viewer, opened from the results menu the way a user opens it, should draw its whole scene only once. That should hold both at the first opening and when a saved window position from another viewer gives it a smaller size. Redrawing the full domain several times makes opening slow and visibly flickery. Also, after OK in "Opzioni grafiche" with a new meridian count, the domain is rebuilt behind a notice. The view must then show the new domain with its meridians, not a picture of the still-empty grids. Both behaviours need regression coverage in the viewer path tests.

The viewer path tests already open the domain viewer and check the build notice over it. Nothing yet says how often the whole scene is drawn, or what the picture holds after the options rebuild the domain. The opening goes through the real main window's command, a notice shown during the build, a modal show under the window manager and a raise to the front. Each of these can probably trigger a resize or expose and so another full draw. The case where a stored position applies a different size than the first layout is the likeliest to add a second full paint. So I want the tests to open the viewer exactly that way, through `nelVisualizzatore` and the shared support header the materials viewer tests now use. I will not build a bare `TDlgVediDominio2`.

To count draws I observe every scene the paint code draws through the `osservatoreDisegni` hook, recording the element count of each. I wrap it in a small RAII holder that installs the hook and clears it in its destructor, so one test cannot leak a callback into the next. In the 3-D view the current combination's lines are drawn over a kept picture, and that is a legitimate cheap draw. So a "whole scene" draw is any draw with more elements than `lineeCombinazione` gives for `combCorrente` on `costruisciScena(false)`. I count those separately from the viewer's own `disegniScenaIntera` counter, so a miscount in either place shows up.

The first test runs twice, once with no saved position and once after writing a position of 40, 60, 715, 960 under `ImpostazioniDominio::kSezionePosizione`. I wait until the window is active and has drawn at least once. Then I give a late second frame up to 1500 ms to appear, waiting until more than one whole draw is seen, and I read whatever count is there at the end. That short wait is what turns a deferred repaint into a failure rather than a race the test misses. Then I expect exactly one whole draw from both counts, and at most two draws in all, the second being the combination's lines.

The second test covers the options path. I record how many meridian-coloured pixels the picture has first. From a zero-delay timer I set `EditNumMeridiani` to 20 on the modal `TDlgParamVisibDom` and accept it. Then I trigger `MnOpzioniGraf` and wait for a new whole draw. The notice during the rebuild lets the window paint while the grids are empty. So I check that the last whole-scene draw has the element count of the new scene with the current combination removed through `togliCombinazioneCorrente`. A draw of the empty grids would give a different count.

For the picture itself, 20 meridians is a fifth of 100. I ask for more than a tenth of the earlier meridian pixels, which leaves margin for antialiasing while still catching a blank or grid-less image. A rotation through `MnAmbRotazOrariaPV` must draw it again from the same scene. That rules out the picture being right only because of a stale cached frame.

Both tests need a real window manager, hence `RICHIEDI_GESTORE_FINESTRE()`. I need the window position header to write the saved position, and the shared viewer support header for opening and pixel counting. The new tests go in their own anonymous namespace after the existing ones. Whatever the viewer itself must expose (the counter, the image, the meridian colour, the line split) still needs checking against its class.